Choosing a record from the list in another window while a box in the main window is being typed into does not leave that box properly. The unfinished entry can run on into the record shown next, or be checked again there. A move to another record should end the entry and save changes exactly as the main window's own record commands do, from whichever window it starts.

Right now Command2_Click does its own leaving. It calls FinishEntry, returns if m_entryKind is still nonzero (a refused date has its box back), and then calls entry::SaveIfChanged. Form3::List1_Click does not finish the entry at all. It only calls SaveIfChanged when RecordDirty is -1. So the box being typed into is never left, and its entry carries over into the record shown next. SaveForCommand has a third copy of the dirty-then-save check.

I'll put the leaving in one public Form2 method, LeaveRecord. It finishes the entry, refuses the move if a value was refused, and otherwise saves when the record is dirty. Both Command2_Click and List1_Click will call it. It does not resume the entry the way SaveForCommand does, because the box then holds the next record's text. A private SaveIfDirty is shared with SaveForCommand.

I want a test to pin down that what is typed after a search command over a box, such as a cancelled Find or Sort A-Z, is checked and kept. How List1_Click behaves with a refused value probably deserves a test too.